A transfer from the command-line tool leaves no record today. A read keeps a loose raw-image backup, but nothing says which radio was touched, when, or with which data file. A write keeps nothing at all. Every read and write should land in a transfer history. That history lives in a local SQLite file or a PostgreSQL database, or is turned off, chosen with `--history`. It should hold the image, the absolute path of the data file and, for a write, a hash of the file sent. `--identify` should optionally read the radio's information first so that each entry names the radio. `info` should print the same fields the history stores.

At present `cmdRead` runs the ReadAll transfer and calls `link::keepImageBackup` on the raw image before saving the document, so the radio can be restored whatever happens to the file. `cmdWrite` records nothing. `cmdInfo` builds its own table of thirteen information fields from the `RmgRecord` and converts each value with `bytesAsUtf8` at print time. Nothing ties an image to a radio, a time or a file, so the transfers cannot be audited afterwards.

I want every ReadAll and WriteAll to pass through a history. `runTransfer` already owns the `TransferRunnerQt` and the local event loop, so that is where I hook in. I obtain the run's history through `historyOf(ctx)`, which probably opens the store lazily on first use and keeps it in the new `shared_ptr<HistoryRun>` on `Context`. I attach a `link::TransferRecorderQt` to the runner, the image, the information record and the session language. The recorder watches the transfer and writes an entry when it ends. That keeps the recording out of the command functions and also covers `info` runs. With the history holding the read image, the separate `keepImageBackup` call and the data-folders include are no longer needed.

When `--identify` is set, I first run a ReadInformation on the same runner for ReadAll and WriteAll, so the entry knows the serial number. If that read fails, I copy its result into `run.result` and return true, so the caller reports the failure and the main transfer never starts. Returning true matters here: false means a usage error and would exit with `kExitUsage`. I call `recorder.setFile` only after the identify step, so the information read is not tagged with the data file.

The file name is the absolute path from `QFileInfo` through `toPath` and `pathText`. For a read, the output does not exist yet, so no hash is given. For a write, I read the input up to `kDocumentSize + 1` bytes and hash it with `history::sha256Hex`. If `readInput` yields nothing, the hash stays empty and the write still goes ahead. `openDocument` has already accepted the file, so this is only a second read for the record.

For `info`, I replace the local table with `history::informationFields`, so the command and the history agree on names and formatting. The keys become strings (hence `c_str()`), and the values are probably already UTF‑8, so `bytesAsUtf8` goes away. I need to confirm that the key order and text stay as before, since scripts may parse both the plain and the JSON output. Elsewhere I need the new options (`--history`, `--identify`, and `--serial`, `--since`, `--operation` for the `history` command), URL validation in `main`, `cmdHistory` in the command table, and catalogue messages with %1 arguments. That last piece needs `messageText` to substitute placeholders in the default case.

Tests should pin down several cases. A read records an entry with the image even when saving the document then fails. A write records the absolute path and the SHA-256 of the file's bytes. With `--identify`, a failed information read reports the failure and never starts the main transfer. Without `--identify`, no extra read happens. `--history off` records nothing and the transfer still works. `info` prints the same keys in the same order in both text and JSON mode.